The card write and the elevated (administrator) write each read the chosen image file with their own copy of the same error handling. The two copies can drift apart, so that one logs a bad or unreadable image differently from the other. Both writes should report such a file in the same way, from one place.

Right now CardWriteAction::WriteImage and ElevatedWriteAction::WriteWithAdministratorRights each wrap card::ReadImageFile in a try block. A returned problem is logged as the shown name, a colon, the problem and a full stop. A caught fileio::FileError is logged as the shown name, a colon and error.what(), with no full stop. Either way the write stops. The two blocks match today, but nothing keeps them matching. I'll move the block into one helper that sits next to ShownName, since both writers already use that. It takes the path, the image vector and the LinkJobHost, and returns false once it has logged.

Passing the host lets the helper log through the same LogStatus each caller uses now. That is better than returning a message and making each caller log it. The header needs cstdint and vector, and the helper's source file needs card/image_file.h. A test should pin down both messages exactly, full stop and all, and check that a failed read leaves the card untouched.